The worker thread's shared pieces are kept in the install module's state, even though the uninstaller uses them too. These pieces are the proceed event, the worker thread handle and id, and the deferred-target list. The uninstall code and its tests therefore depend on install headers. The shared worker pieces should live apart from install-only state, so that install and uninstall each depend only on what they actually use.

Right now stageCore creates installState.proceedEvent as a manual-reset event that starts signalled, alongside the install and uninstall done events. It then calls createInstallState among the fallible creators, and a false return is reported as kErrorCreateList. Several places reach into installState for things that are not about installing. The wizard's cancel path and the removal dialog reset and set proceedEvent. They post WM_QUIT to workerThreadId and wait on workerThread. The uninstall thread's checkpoint waits on proceedEvent, and undoFile consults deferredTargets. So the uninstall side pulls in install_state.h only for this shared worker plumbing.

I'll move these into a worker state with its own createWorkerState. Startup then creates proceedEvent on workerState, with the same manual-reset, initially-signalled arguments and the same failure check. The fallible chain now calls createWorkerState where createInstallState was. createInstallState is called afterwards like createWizardState, with its result ignored. I still need to confirm that nothing left in it can fail, since the event is made directly here. installDoneEvent stays on installState.

Every user has to switch over: both checkpoints, undoFile, the wizard cancel and installEnded, the removal dialog, and the uninstall action tests' setup and teardown. Those tests should keep covering proceedEvent and deferredTargets through workerState.